In MonteCarlo::draw, each block of draws builds a fresh Generator from the seed and jumps it straight to that block's start position. Within one call the blocks are contiguous, so this repeated long jump from the seed wastes time. Block setup should cost less, and the random streams must stay exactly the same.

Right now the loop over blocks from first to end constructs Generator g(seed_, start) every time, with start = position_ + b * stride_. Building from the seed means a full jump to start. Consecutive blocks are only one stride_ apart. After correlated() the generator sits at most stride_ past start, and the existing logic_error check enforces that. So the next block's start is at or ahead of where the previous generator ended, and a short forward skip would reach it. I plan to hold the generator in a std::optional that lives outside the loop. The first block emplaces it from seed_ and start. Each later block calls jump(start - position()). I choose this over a second generator type or cached state because jump() and position() already exist on Generator.

Edge cases: when the last block uses fewer than block_draws draws (count < block_draws), the relative jump still lands exactly on start. I should check whether jump takes a signed offset and accepts a skip of zero, for the case where a block fills its whole stride. A test should compare keys and rows for a multi-block draw against per-block seeded construction, using several first/parts splits, and include a short final block.